When the settings file is a symbolic link into a dotfiles folder, installing or uninstalling the hooks replaces the link with a plain file. The edit then lands beside the real file, and the two drift apart. The edit should follow the link: change the real file, keep its backup next to it, and leave the link in place.

Today installSettings works on the path exactly as named. It keeps the old file as path.bak, writes the result to a temporary file, and renames that over the path. When the path is a symbolic link, the rename puts a regular file where the link was. The dotfiles target keeps the old contents, and the link is gone. I want to resolve the path once, at the top of installSettings, through a new platform helper, resolvedPath. It follows every link on the way and falls back to the path itself when nothing exists, because a missing file still counts as "{}". Everything after that, including the backup, the temporary file, the rename and the error messages, then works on the real file. That seems simpler than teaching each step about links. The header comments on installSettings and the platform declaration need a line each.

The test links the settings path to a settings.json in a dotfiles folder and runs install. It checks that the path is still a link, that the target now holds the hook, and that target.bak holds the original bytes. Then it runs uninstall, checks again that the link is still there, and checks that the target has its original text back. Where links cannot be created, it skips.